Tree settings such as ShowCheckBoxes and TextColor are only reachable by writing to the raw fields of a shared Look() struct. That lets callers bypass any reaction to a change. Each setting should be read and written through the tree's own named getters and setters, so changes are noticed and applied consistently. Tests should use that public interface.

Today the tree exposes its plain settings as fields on a struct reached through Look(). Tests write to it directly, for example tree.Look().ShowCheckBoxes = true, and read back tree.Look().TextColor. A raw field write cannot trigger a repaint or a line-height recalculation, and the tree's own code reads FLook.ShowCheckBoxes directly. The tree is moving to per-setting accessors generated from a settings list, with TextColor stored in its own field. So the picture tests in this file should switch to SetShowCheckBoxes(true) and TextColor(). The other option is to keep Look() as a forwarding shim, but that would keep the bypass alive.

The assertions should stay as they are. The check-box glyph test should still show that the default line height follows the glyph until the glyph is removed. The font test should still show that clMaroon reaches both the style and the tree's text colour. The other tests that touch Look() need the same rewrite.